The zsnd command-line tool has no written help for its subcommands (import, convert, cut, info, batch, demo). "zsnd --help" and "zsnd import --help" should describe each command's options, defaults and behaviour, so users can run the import command correctly without reading the source.

The import command decodes any audio file into a game file or a PCM .wav. Its behaviour is complex: resampling, mixing, dithering, a rate default that falls to the nearest supported rate below SRC's, and a --like option that copies header values from an existing game file, which the other options then override. Today the only description is the comment in the header, and users never see it. I am giving each command's namespace its own usage text, declared extern in its header. Then both the general help and the per-command help can print the same text, and each command's description sits next to its parser, where it is less likely to drift.

The text has to state the defaults precisely, because the header comment already states them: 16 bits, SRC's channels capped at 2, the flag following the depth, ID 0, and DEST allowed to be the --like file. The main help dispatcher probably still has to be wired to these texts, and that needs a look. A test should check that "zsnd import --help" prints this synopsis.